When a file's encoding is auto-detected, the text preview garbles ordinary UTF-8 text that has no byte-order mark. Accented Latin text such as "café crème" is decoded as Korean. Other text made of two-byte UTF-8 characters falls back to the default code page. On this host, text without a mark is far more often UTF-8 than anything else. Valid UTF-8 that contains at least one multi-byte character should therefore be previewed as UTF-8. A character cut off at the end of the peeked bytes should not prevent this. Genuine Korean and other code-page text must still be detected as before.

When the caller passes an encoding of 0 or -1, DecodePeekBytes hands at most kDetectBytes of the peeked bytes to DetectEncoding and accepts its answer. For two-byte UTF-8 such as C3 A9, the detector often returns enc::kKorean, because those byte pairs also fit the Korean double-byte ranges. Otherwise it returns enc::kAnsiUnknown, and the text then gets the default code page. Three-byte sequences such as the euro sign already come out as enc::kUtf8, so the trouble is mainly with two-byte text.

I don't want to retune DetectEncoding itself. It probably has other callers, and changing its heuristics affects them too. Instead I'll add a narrow override after detection, only when the result is kKorean or kAnsiUnknown. In that case I check whether the same slice the detector saw is strictly well-formed UTF-8 with at least one multi-byte character, and if so I switch to kUtf8. The validator rejects C0, C1 and F5 to FF as lead bytes. It also enforces the narrowed second-byte ranges after E0, ED, F0 and F4, which excludes overlong forms, surrogates and values above U+10FFFF. Real Korean text such as B0 A1 C7 D1 starts with a continuation-range byte, so it fails at once and stays Korean. Pure ASCII has no multi-byte character, so it never triggers the override.

The peek is a fixed-size read, so a character may be split at the end of the slice. If the bytes run out partway through a sequence, the validator returns whether an earlier complete multi-byte character was seen. The text still counts as UTF-8 if an earlier character was complete, and does not count if the split sequence is the only one. A wrong continuation byte inside the slice still rejects the text. The later decode step should turn the dangling lead byte into U+FFFD; that behaviour is worth confirming.

The tests should pin down three cases. First, "caf\xC3\xA9 cr\xC3\xA8me" decodes to accented text with encoding kUtf8. Second, "Gr\xC3\xBC\xC3" becomes "Grü" followed by U+FFFD, with kUtf8. Third, the existing Korean case and the case of Japanese bytes taking the default code page keep their current results.